Each chart object currently mixes computed position data (longitude, sign, degree in sign, minutes, seconds, retrograde) with display and usage settings (name, shown flag, transit and radix use). Code that only computes or checks positions still depends on those settings. Positions and per-object settings should be kept apart, so calculation code, checks and their tests deal only with positional data.

Today `ChartObject` holds both computed values and per-object settings such as `shown`, `name`, `transitUse` and `radixUse`. That is why `MeanMotionPoints::place`, the `MapFileLimits` checks and similar helpers take a whole `ChartObject`, even though they only read or write longitude, sign, degree in sign and the like. I am splitting it. Indexing the chart gives back an `ObjectPosition`. The settings move to a parallel `chart.style[i]`, indexed by the same object numbers. Callers that test visibility, such as `FindNatalAspects`, the aspect table layout, the page legend and the text writer, then read `chart.style[i].shown` instead. The swetest comparison takes the body name from `style` too. I chose two parallel structures rather than nesting settings inside the position so that pure computations never touch settings.

In this test file only the type of the local object passed to `place` changes. The assertions stay as they are. Exactly 180° must still give Virgo 30°, not Libra 0°. Selena at its epoch must still give longitude 8350/60 in sign 5. −10° must still wrap to sign 12 at 20°. These tests should keep covering the boundary and wrap cases unchanged, which confirms the split does not alter placement.